The Kirchhoff heating-value correction relies on a table of combustion-species heat capacity coefficients, and that table can only be reached inside its implementation file. Tests therefore cannot check every coefficient against the published data sheet. Make the table readable from outside, so that each coefficient can be verified and a typo cannot go unnoticed.

Right now the CpCoefficients struct and the kCombustionCp array sit in an anonymous namespace in the implementation file. There are two coefficient sets: set 1 with R = 8.31451 and set 2 with R = 8.314472. The array has one row per component and then an SO2 row at index kComponentCount. Only HeatingValueAtT reads it. The current test checks the correction for methane and ethane only, so a wrong figure for any other species, or for SO2, would pass without notice.

I'll move the struct into the header and document both sets there. I'll also add a row-count constant, kCombustionCpRows, and an accessor, CombustionCp(row), that uses .at() so an out-of-range row throws. I'm choosing a function over exposing the array itself, so the storage can stay private and constexpr. The array definition will switch to the new constant, so the size is defined in one place. A new test should walk every row, SO2 included, and compare each of the six coefficients exactly against a data-sheet CSV.